The end-to-end test harness that launches a binary and captures its output keeps all the spawning logic inside the WatchedProcess constructor. That logic covers the stdout/stderr pipes, stdin from /dev/null, the pidfd, and non-blocking reads. Other harness code that needs a child process with captured output cannot reuse it without copying it. I want that spawning behaviour available as shared code, with WatchedProcess behaving exactly as it does today.

Right now the constructor does everything itself. It creates two O_CLOEXEC pipes and bails out early if either fails, closing the first pair when the second fails. It sets up posix_spawn file actions: stdin opened from /dev/null, and stdout and stderr dup'd onto the pipe write ends. It builds argv with exe first, spawns, and on success records pid_ and a pidfd from SYS_pidfd_open. It then closes the write ends, stores the read ends in out_ and err_, and marks them O_NONBLOCK. All of that is generic and unrelated to watching, so I'll move it into a free helper that returns a small struct with pid, pidfd, out and err. The constructor then just copies those four fields.

Copying the block elsewhere would be quicker but leaves two versions to drift, so I won't do that. The helper has to keep the current failure semantics. If pipe creation fails, everything stays at its "not set" value. If posix_spawn fails, pid and pidfd stay unset, but the read ends are still returned. pidfd can be -1 even after a successful spawn if the syscall fails. The struct's defaults need to match what the members default to today, which I still need to check. A test should pin several things: output written by a child to stdout and to stderr arrives on the right descriptor, the read ends are non-blocking, the child sees EOF on stdin, and a nonexistent executable yields no pid without crashing.